Each channel's last update and how far its samples reached folders can only be recorded together today, in one call. The memory read-out is being broken into smaller steps, and each fact should be recordable when it is known.

Wanted: recording last updates should only write those. A reach that goes beyond what a channel already counts as reached should be kept on its own and written when it grows, and nothing else. If a reach is lost or recorded at the wrong time, the next read may put samples in folders again or skip them.

SetLastUpdates now does two jobs in one pass. For each channel in the mask it stores the new last update if it changed. Then, for every channel whether masked or not, it raises reached_ to the larger of the old and the given reach. It writes a "Reached" key when ReachedUpTo moves. Inside one ini Update it also deletes every "Reached" key whose reach does not exceed the last update. So the caller always has to pass the reach array along with the last updates, even when only one of them is meaningful.

I will split this in two. SetLastUpdates keeps values and mask, collects the changed "LastUpdate" keys and writes them with one WriteValues, skipping new modules as before. A separate SetReached takes the four reaches. A channel counts only if its reach is strictly later than ReachedUpTo for that channel. Only then does it set reached_ and queue the "Reached" key, so a reach at or behind the last update or the previous reach changes nothing and writes nothing. The memory read-out, which now builds the reach array in StoreMemStream while the caller takes over the newest samples later, can probably call each setter at its own point. That call site still needs updating, along with any other caller of the three-argument form.

One consequence: stale "Reached" keys are no longer deleted once the last update catches up. I need to check that ReachedUpTo treats a reach at or behind the last update as the last update, so a leftover key is harmless. Tests should cover these cases:
- SetReached with an equal or earlier time leaves the file untouched.
- A later time writes the channel's "Reached" key.
- SetLastUpdates ignores unmasked and unchanged channels and never touches "Reached".
- Neither setter writes for a new module.